Error correction in the QR encoder still divides each Reed–Solomon block one at a time and then interleaves the results. On CPUs with GFNI and AVX2 this leaves speed unused. Symbols with many blocks should be encoded faster there, and the codewords must stay byte-for-byte identical on every CPU.

Today EncodeMatrix calls ComputeErrorCorrection, which divides each block of DataBuf into ECBuf, and then InterleaveCodewords, which merges data and EC bytes into CodewordBuf. With GFNI I can multiply by a constant of GF(256) using one affine instruction per register. So I can keep one byte lane per block, 32 blocks to a register, and divide every block in one pass. The input is the interleaved data and the output goes straight into interleaved EC order. That leaves no separate interleave step for the EC bytes. I put both paths behind one entry, EncodeCodewords, and add InterleaveData for interleaving the data codewords alone. Shorter blocks in two-group levels get a leading zero step, which leaves their remainder unchanged, so every lane takes the same steps.

Whole-register stores run past the last codeword, so CodewordBuf grows from +16 to +32 spare bytes. The last register is written first so that the earlier registers overwrite its spill. A test should compare EncodeCodewords with UseCpuExtensions on and off across random versions, levels and data, including runs of zero bytes.